The rubber-band selection test that drags over a full page checks the canvas only when it sits at the window's corner. Real windows put the canvas lower, for example below a menu bar. At fractional display scaling the canvas then starts partway into a device pixel, and the test should cover that placement too.

The test BandaSopraUnaPaginaPienaLasciaLoSchermoComeLaPagina drags rubber bands of many shapes over a page full of labels: short and long moves, thin and flat bands, bands out past the canvas edges and back onto the anchor. It then checks that the screen ends up the same as the page. The fixture's canvas `c` probably sits at the window origin. There, logical and device coordinates line up exactly, so any rounding slip in how band rectangles are invalidated or repainted stays hidden.

I am moving the canvas to 3, 7 with size 600 by 850 using SetBounds before the document opens. At a fractional ratio that offset puts the canvas's edge inside a device pixel. A repaint that rounds the band's old or new rectangle the wrong way would then leave a stray row or column of pixels. The whole-screen comparison is meant to catch exactly that. I am setting the bounds in this one test rather than in the fixture so the other tests keep their current placement. The assertions stay the same. If the test fails with the offset, the rounding in the drag or repaint code will need a look next.